Scripts cannot yet reach much of the Empire type: relations, race and ruler info, stats and traits, ship layouts, messages and system presence. That limits AI and clause scripts. The full Empire API should be available in scripts, with all of Empire's members registered together.

Right now `registerTreatyScriptMembers` attaches two Empire methods itself: `setAllied(Empire@,bool) const` and `setEnemy(Empire@,bool) const`, bound to `setEmpireAllied` and `setEmpireEnemy` with `asCALL_CDECL_OBJFIRST`. Once Empire gets a full registration of its own, leaving these setters in the treaty code splits Empire's surface across two places. AngelScript also rejects registering the same declaration twice. So I am moving the setters into the Empire registration (empire_script_type.h) and dropping them from the treaty function. The header comment should then point readers to where they now live.

The system presence query needs the System type, so it can only be registered after the System bindings. The bundled-setup test's Empire property count rises from 2 to 3 because of `lastMessage`. The tests should exercise the Empire members on each engine. They should cover edge cases such as `isEnemy(null)`, `getBuildList(-1)` and `getSubSysData` past the end. They should also confirm that the relation setters still resolve in whichever engines used to register them. The enum values stay as they are.